When a tie-break window (the dual needle or the triple pointer) is minimised or the desktop is switched, the spinning stops. On return it sits frozen. Minimising should let the draw carry on unseen, and reopening a minimised window should bring it back. Screen-reader users also get no description of what the window does.

Today Dual::hideEvent stops m_timer1 and m_slower on every hide, and Tri::hideEvent does the same for its m_timer1. A minimise or desktop switch is a hide event too, so the needle or pointer halts whenever the window system hides the window. Stopping on the program's own hides still matters, because after the announcement or a restart a tick could announce from a tie list that has emptied since. I want a single hideEvent in the TieBreakWindow base that checks event->spontaneous() and, only for non-spontaneous hides, calls a new pure virtual stopTimers(). Dual and Tri then just implement that. Putting the check once in the base is better than repeating it in each subclass.

Related edge case: a window minimised and then hidden by the program would come back minimised. So open() should clear Qt::WindowMinimized before show(). While I'm in both constructors I'll add an accessible description explaining the needle or pointer and what Stop does. Tests should pin down two things: the timers keep running across a spontaneous hide and stop on a programmatic hide(), and open() un-minimises the window.